Saving an edited document notifies listeners of the edited-state change twice instead of once, so anything hooked to that notification reacts twice for a single save. Saving should produce exactly one edited-state notification. Undo should likewise notify the IFS view once, so both canvases redraw only once.

Today `updateChangeCount` reads `_shownEdited` into `wasEdited` before its switch and passes it to `showEditedState` afterwards. When saving, the clearing branch calls `_undoStack->setClean()`. That fires `cleanChanged` synchronously, and the connected lambda calls `showEditedState(_shownEdited)`. This already updates `_shownEdited` and probably emits `editedChanged`. The later call then runs with the stale `wasEdited`, which still says "edited". It compares that against the new false state and reports the same transition again. The cause is snapshotting the previous state outside the function.

I could have the caller skip its own call when the stack's clean state changed. But that couples `updateChangeCount` to the stack's signal behaviour. It is simpler to have `showEditedState` take no argument and read `_shownEdited` itself as the previous value. Then a nested call from `cleanChanged` leaves nothing stale behind, and the lambda reduces to a direct member connection. The header declaration must change to match. In the tests I spy on `Document::editedChanged` around `save()` and expect one signal. In the undo test I spy on `QvIFSView::changeMade` and expect one notification per undo. The undo path still needs a look to confirm it notifies only once.